The FluidSynth smoke test still reaches the synthesiser through the old platform audio header and namespace. The FluidSynth loader and the mixer now live with the sound code, so the test has to point there again. Otherwise it no longer builds.

The smoke test includes "platform/audio/fluidsynth_api.h" and calls qm::platform::fluid::api() and qm::platform::fluid::soundFontPath() to decide whether to skip. The loader that makes synthesisers with the General MIDI SoundFont is moving into the sound layer as "sound/synth.h", under the namespace qm::sound::fluid. The mixer is moving into qm::sound at the same time. Because of that, the old include path and qualified names stop resolving. I update the include and the two qualified calls. The rest of the test stays as it is: the skip messages, the temporary script, the WAV and MIDI log files, and the rms checks.

A using-declaration or a leftover forwarding header could keep the old names alive. I would rather not do that. The audio test file is moving to qm::sound too, and a second path would blur which layer owns FluidSynth. I should grep for any remaining users of fluidsynth_api.h or qm::platform::fluid. Nothing about the test's behaviour changes: it should still skip without libfluidsynth.so.3 or a SoundFont, and otherwise check that a note is loud and then silent.